The history viewer now lets people star rows. It also has a view option that shows only the starred rows. That option is forgotten every time the window closes. Other view choices come back on the next start: zoom, dark page, grouping by session, the compare options and only-changes. After a restart the starred-only view is off again, and the user has to turn it back on. The window should remember whether only starred rows were showing and restore that state, just as it does for the other view settings.

The window memory code reads and writes a settings file with keys under view/ and compare/. It reads view/zoom, view/darkPage and view/sessions into a WindowMemory struct. It writes the same keys back. When the window closes, RememberWindow copies the live state from window.Parts() into the struct. On start, main() pushes each remembered value back onto the matching part. The new row marks part owns the only-starred toggle, but none of this code knows about it, so the toggle is never saved.

I'm adding an onlyStarred field to WindowMemory. I'll store it under view/onlyStarred, next to view/sessions, because it's the same kind of view choice. It defaults to false when the key is missing, so older files still load and open in the normal view. RememberWindow takes the value from the row marks part's OnlyStarred(). This file therefore needs the row_marks header. The struct's header also needs the new field; that header isn't here and I still need to check it. On the startup side, main() calls SetOnlyStarred on the row marks part after SetGrouped. That order probably matters, because row marks is built with a reference to sessionRows, so grouping should be settled before filtering. I should also confirm that SetOnlyStarred behaves when the snapshot list is still empty at startup.

A test should do a write and read round trip with onlyStarred true. It should also show that a file without the key reads as false. It should check that RememberWindow picks up the live toggle state. Separately, the View menu test needs to expect 31 actions: the last one is OnlyStarredAction with Ctrl+Shift+B, placed after a separator.